Dialogue files (.dlg) are binary, so in a git repository `git diff` and `git log -p` only say "binary files differ". When two people edit the same dialogue file on different branches, git cannot merge it at all. We want dlgtool to let git show dialogue files as readable text and merge them by line ID and plot name. It should list conflicts instead of failing, and it needs a one-step way to configure a repository. Separately, `check` should also catch structural damage in the file's bytes, because a cut or damaged file can still load cleanly.

Today the command-line front end knows info, get, export, import and check. The usage comment lists them, and Dispatch sends each parsed subcommand to its Run function. Check falls through as the default. None of these fits git. Export writes to a file that git doesn't ask for. Get needs IDs. Nothing merges. I am adding three subcommands: textconv FILE, merge BASE OURS THEIRS [-o OUT] [--path NAME], and git-install [--global]. They are declared next to RunCheck as RunTextconv, RunMerge and RunGitInstall.

Textconv has to print stable text. First the header fields, then per plot a line of the form `plot "NAME" range [LOW, HIGH)`. Then one line per member, tab-separated and escaped the way get escapes, so diffs read the same as get output. Git calls textconv on whatever blob it has. A damaged file must not break `git log -p`, so textconv prints what loads plus notes and still exits 0. That breaks the tool's usual 0/1/2 convention, so the help says so explicitly.

Merge follows git's merge-driver call: `dlgtool merge %O %A %B --path %P`. The result goes over OURS unless -o is given. BASE can be an empty file when there is no common ancestor, which git passes for add/add cases. On a conflict I keep ours rather than write markers, because the result must stay a valid .dlg file. The conflicts go to stdout and to NAME.conflicts.txt. NAME is --path when given, otherwise the written file. The exit codes are 0 clean, 1 conflicts, 2 unmergeable input. At exit 2 nothing is written, so OURS stays intact.

Git-install sets diff.parlatrix and merge.parlatrix in the repository config, or in the user config with --global. It appends `*.dlg diff=parlatrix merge=parlatrix` to .gitattributes only if that line is missing, so running it twice changes nothing.

For the wiring, I would rather not grow main further. The three definitions go in an AddGitCommands helper that main calls after check. The new commands need more fields in Arguments: third, repoPath, and global. I reuse file for BASE and second for OURS so Dispatch stays a single chain. The new branches go before the RunCheck fallback.

The check change comes from the same concern. A file produced by a merge or a damaged checkout can load into the document model cleanly and still be wrong as bytes for a game that reads lines by ID. RunCheck now calls PrintStructureFindings first. Its count goes into the problem total, and the help text is updated to describe this pass. Existing check tests gain the structural lines and higher counts: 12 instead of 9, and 10 instead of 7.

Tests need a real git. A GitRepo fixture runs git-install, commits a base, and merges branches edited through CDlgFile the way the editor edits. The tests should pin down these points:
- git-install is idempotent, with an exact .gitattributes content and a textconv config.
- git diff shows line text.
- Independent edits merge by ID.
- Both branches appending into a plot's next free ID end up as a conflict report, not a silent loss.
- A conflict keeps ours and exits 1.